At startup the scene files are only read once the main window and its device exist, so their parsing, mesh building and picture decoding wait behind window and device creation. The work could overlap. The scenes should start reading in the background as soon as the data is unpacked, while the window is still being made. Startup time should drop. The launcher, the option handling and any decline behaviour stay as they are.

Today Application::Initialize runs InitializeTimer, then InitializeWindows, then InitializeDemo. InitializeWindows does three things in one body. It initializes video and picks the launch settings, setting m_declined and returning false if the user declines. It then calls UnpackData and creates the window from TheLaunchSettings. InitializeDemo allocates the Demo, and the scene loader's read-ahead only begins inside the Demo's own initialization, after the device exists. I want to split InitializeWindows into ChooseLaunchSettings and CreateMainWindow around UnpackData, so that Initialize can put a new StartReadingScenes step between unpacking and window creation. That step allocates the Demo early and calls Demo::StartReadingScenes.

InitializeWindows stays public as the composition of the three parts, so any caller that still uses it keeps working. CreateMainWindow has to fetch TheLaunchSettings itself, since the local settings variable no longer carries over. InitializeDemo must reuse an existing m_pDemo rather than leak a second one, and still allocate one if nothing started the reading. On the Demo side, StartReadingScenes must be idempotent, and CreateSceneLoader has to call it and then set the loader's context to the real render context, which probably isn't ready earlier. That context handoff is worth checking. Tests should confirm three things: a declined launcher still returns false with no Demo created, only one Demo and one SceneLoader exist after Initialize, and scenes load correctly whether or not reading began early.